The posterior sampling summary cannot tell me whether the chains converged. It gives R-hat and bulk ESS per quantity and some warnings, but no verdict. It has no tail ESS and no Monte Carlo standard errors, and it does not say why proposals were rejected. Proposals beyond a bound, runs that failed during burn-in and runs that failed after it are all lumped together, and the reason a run failed is lost. I want a clear converged yes/no with the criteria and the failing checks. I also want tail ESS and MCSE columns and a breakdown of rejected proposals with their reasons, so a user can trust or rerun a posterior.

Right now `SamplePosterior` treats a proposal's run as failed when the outcome is `TrialOutcome::Failed`, when the misfit sum is not finite, or when the run misses an observation that the start run used. It records only counts in `RunCounts`, and nothing says which of these happened. `SummarizePosterior` collects the `mcmc::Warnings` text for each column and adds the bound warnings. `PosteriorTable` prints R-hat rounded to three decimals and one ESS column. So the user sees warnings mixed with no verdict, and "failed runs" stays opaque.

For the failure side, I will have the likelihood lambda build a reason string for each of the three causes, using the run's own message when it has one, and store the last reason in `RunCounts`. The sampler can then ask for it through a `failureReason` hook on the problem, keyed by slot. The sampler already knows the chain and iteration, so it can keep per-proposal failure records. I copy those into `result.failures`, with chain indices made 1-based and the point mapped back through `fromSampled` so the values are in user units. I also carry over `proposals`, `outside` and the split of impossible proposals into in-burn-in and after-burn-in. The summary text prints those lines only when they are nonzero. An out-of-bounds proposal is rejected without a run, so the tests' run counts must subtract `outsideBounds`.

For convergence, I want the checks in the mcmc layer and not hand-coded here. The ESS threshold depends on the chain count (100 per chain, per the help), so `Warnings` takes the number of chains and `EssLimit` gives the figure to print. Every convergence warning goes into both `warnings` and a separate `notConverged` list. Bound warnings stay out of it, because reaching a bound says nothing about mixing. An interrupted run and a run with zero kept samples are also not converged, and I put those first since they are the most basic. `converged` is then simply whether that list is empty. The summary always states the criteria, prefixed "yes (" or "no (needed: ".

While I am here, the bound check compares linear distances, which is wrong for log-scaled quantities. With a low of 1 and a high of 1e4, a 2.5% quantile of 5 is within a thousandth of the linear span and so counts as touching the bound. I will compare on the sampled scale instead, taking logs when `logScale` is set. This also matches the test that now widens Pmax's upper bound to 1e4.

The table gains bulk ESS, tail ESS and three MCSE columns. R-hat goes through `RhatText` so the formatting lives in one place. MCSE values are shown to two significant digits. I round them with `to_chars`/`from_chars` in general format so the locale cannot change the result, then pass the rounded value to `FormatShort`. Non-finite values show as "-" as before. The summary gains fields such as `essTail` and the MCSE values, computed in the diagnostics code.

Tests should pin down that `proposals` equals chains times iterations, and that runs equal the expected total minus `outsideBounds`. They should check that failing runs produce failure records with reasons and the right burn-in split. Other cases to cover: a log-scaled column near a bound in log terms, the converged flag going false for short chains, an interrupted run, and a result with no kept samples. The CLI JSON and the `--strict` exit status still need a look to make sure they read `converged` and `notConverged` consistently.